The name check in the properties dialog and the name check in the properties logic each hold their own copy of the rule for which names no object may have: blank, holding characters the model file's code page cannot store, or longer than a name record allows. Two copies can drift apart. Both checks should follow one shared rule and refuse the same names.

Right now NameCheckMessage does its own work. It refuses a name whose trimmed QString is empty, then encodes the UTF-8 text with TextCodec and refuses it if encoding fails or the stored bytes exceed kLongestStoredName, which is 255. The logic side has StoredNameRefusal for the codec and length part, while NameRefusal checks for blanks separately. I am folding the blank check into the shared function and renaming it UnusableNameRefusal, since it now covers more than storage. NameRefusal and NameCheckMessage will both call it, and this file can drop its TextCodec include and the length constant. I am not keeping a Qt-side copy next to the shared one, because that duplication is exactly what lets the two drift.

One edge case: the dialog's blank test becomes the logic's ASCII whitespace set instead of QString::trimmed. A name made only of other Unicode spaces probably now falls through to the codec check. The refusal texts on the codec and length paths now come from the logic and need a look to see whether they still match what this dialog used to show. A test should call NameCheckMessage and NameRefusal with a blank name, a name the codec cannot encode and an over-long name, and check that both return the same non-empty message for each.